The DVD model knows too little about the subtitle streams and too little about what kind of audio each stream is. Today a title or title set lists subtitles only by language. It does not say which VOB stream carries each one. It does not say whether a track is captions, forced or commentary, and it does not give the colours needed to draw subpictures. Audio streams also do not say whether they are commentary or audio description. Tools that pick, label or extract tracks need all of this. The model should also be able to say which title is the main film and how sure that choice is.

Right now a Title and a TitleSet each hold a vector of AudioStream and a plain vector of strings called subtitleLanguages. An AudioStream carries the language, codec, channels, rate and the ffmpeg stream id. Nothing records what the IFO's code extension says about a stream's purpose, so a director's commentary looks the same as the main track. Subtitles lose even more. With only a language string there is no stream id to hand to ffmpeg, no content kind, and no palette. Without the palette a subpicture bitmap cannot be turned into real colours.

I'll replace the string list with a SubtitleStream struct. It holds the language, a SubtitleContent, and a streamId that starts at 0x20, because ffmpeg shows subpicture n as 0x20 + n within private stream 1. I'll also add an AudioContent field to AudioStream. Both enums follow the code-extension values of the table. Each has Unspecified as its default, so reserved or missing values fall back to it, and the attribute helpers can map reserved slots to Unspecified. The palette becomes a std::array of 16 uint32_t in 0x00YYCrCb form, and Title holds the palette of its first program chain. I'd rather keep raw YCrCb in the model and convert to RGB in a helper than store RGB, because then the model matches what the disc holds. A MainTitle struct carries the chosen title number and whether it was reached through the disc's navigation. It also carries a note for the user when several titles run about the same length and none was reached that way. It only needs the fields; the choosing itself lives elsewhere.

The stream ids depend on the program chain. The chain's audio and subpicture control words can remap stream i to a different VOB substream, and for 16:9 the wide subpicture number is the one that counts. So I'll note on Title that its streams use the ids of the title's own chain, and on TitleSet that they use the ids of the set's first chain. Every user of subtitleLanguages has to move to subtitles, so callers and printers probably need a look.

Tests should pin down several things. Every audio code extension should map to its AudioContent, and a reserved value should give Unspecified. The subpicture table should map correctly, including its gaps. Stream ids should follow the chain's remapping and use the right bit field for wide pictures. Finally, the palette-to-RGB conversion should be checked at a few known colours.